Opening the reader is slower than it needs to be. The purchase code looks on the system bus for a modem that can send SMS while the app is still starting, even though most sessions never buy anything. That lookup should wait until the first payment SMS is actually sent. The HTTP gateway in use should still be the one configured when the app started.

Today the purchaseManager constructor calls SmsBackendFactory::create(this) whenever no service is passed in. That goes through the system bus and asks for a messaging modem, with a lookup timeout, before the first screen is shown. Other start-up work is already being pushed past the first frame, such as the network information back end, and this bus round-trip belongs in the same group. I will move the setup of the service, m_manager and the SMSSender into a private useService helper. When a service is injected, as tests do, the constructor calls the helper right away, so those callers behave as before. Otherwise the constructor only records SmsBackendFactory::gatewayUrl() in m_gateway. On the first sendSMS, if there is still no m_smssender, it builds the back end through a new create overload that takes the gateway. That keeps the start-up configuration, even if the setting changes before the first purchase.

The online check stays first, so an offline attempt returns false without touching the bus. The cost of this approach is that m_manager and m_service stay null until the first send. Any other code that reads them, such as message-store access, probably needs a null check, and I still need to look at that. Tests should pin down three things. Constructing without a service makes no bus call. An injected service is used at once. The first send builds a back end that uses the recorded gateway.